The window test suite carries checks that are not about windows. The test that any mouse button acts on its release, and that no key activates the button, is about the release button alone, yet it sits among the window placement tests. Someone reading the release button's tests does not find the rule there, and the window suite pulls in widget headers and signal spies it otherwise has no use for. I want the button's mouse and keyboard rules tested next to the rest of the button's behaviour, with the same checks as today, and the window tests kept to windows.

Today WindowTest holds, after the Edit position check, two tests unrelated to window geometry. One, hoursBoxLeadsTheTabOrder, shows an Edit and walks nextInFocusChain until it finds a widget with Qt::TabFocus, expecting its object name to be "InHrs". The other, buttonsActOnAnyMouseReleaseOnly, builds a ReleaseButton with MakeButton inside a bare host widget and, for the left, right and middle buttons, checks with a QSignalSpy that a press alone emits nothing, that a release away from the button still emits Released once and leaves the button up, that a second release without a press adds nothing, that Space, Return, Enter and Select emit nothing, and that Space does not fire QPushButton::clicked. That second test needs neither a window nor anything from Edit; it is purely the button's contract.

The release button already has its own suite, ReleaseButtonTest, which covers its assistive-tool face: the press action and the name. That is the natural home. I move the data function and the test body over unchanged, as the first slots, and widen the file's header comment so it states both halves of the contract: action on the release of any mouse button pressed on it, never on the keyboard, plus how assistive tools see it. Keeping the body identical matters, because it means the three rows and every assertion carry over, so no coverage is lost in the move; I also add a short comment over the slot summing up the rule. The other suite probably already has the release button header and QSignalSpy available, but I still need to confirm it includes everything the moved body uses, such as TwipsRect and MakeButton.

Once the button test leaves, WindowTest no longer uses release_button.h or QSignalSpy, so both includes go. The tab-order test also comes out of this class; it is about the Edit form's focus order rather than window placement. I still need to check where it lands, probably alongside the other Edit tests, so the "InHrs first" rule keeps a test somewhere.

The tests to pin down remain the same ones: every mouse button acts on release only, a stray release is ignored, no key, including Space, activates the button, and Space does not emit clicked.